Several test files have lines that run past the project's column limit, and the formatter now rewraps them. In the main-form test for the exceedances tab, the WriteSettings call and the tab-title check are two of these lines. I want them laid out the way the formatter expects, so that a format check stays clean and later edits to this test don't bring in unrelated whitespace noise.

The exceedances-tab test in the main-form tests is correct as it stands. It writes an ini with a [report] monitorsel and two [rp_limits] rules, then checks that the Exceedances tab sits right after the Summary tab and carries that title. Two statements are too long, though. The first is the WriteSettings call, whose concatenated string literal starts on the same line as the call. The second is the EXPECT_EQ on tabText. The same limit is being applied across the other test files, including the cfg dialog, export run, cfg and command-line tests, so this file has to match them.

This is purely a layout change. I move the string argument of WriteSettings onto its own indented line and split the tabText comparison after the first argument, keeping the expected value aligned under it. I am not shortening the literals or pulling them into variables, because splitting the strings would change the test text for no gain. No behaviour changes: the ini bytes, the rules, and every expectation stay identical. The only check I need is that this test still compiles and passes unchanged, and that the formatter reports nothing further for this file.